Purge-with-backup has two problems. If the user picks an existing backup file that the save dialog has already confirmed, or if the backup cannot be written at all, the failure is swallowed silently. The purge then offers to delete history even though no backup exists. A failed backup should be reported and should stop the purge, and a confirmed existing file should be replaced. Separately, the restore dialog should filter by the .reg extension so backups are easy to find.

Right now PurgeWithBackup calls maintenance_.Backup(file) and catches Exception with an empty handler. The comment there says a failed save shows nothing and the purge still asks its own question. So a missing folder, or a directory sitting at the chosen path, leaves the user with no backup and still heading toward deletion. The plain Backup call also refuses an existing file, which the test expects to throw, even after the save dialog has asked about overwriting. I'll pass true as the second argument so Backup replaces the file, and the test expects the whole file to be replaced with no scratch file left behind. In the catch I'll show "No backup was written: " plus error.Message() and a line saying nothing was cleared, then return. A test should pin down that the purge question is never reached and the days stay intact, for both the missing folder and the folder-in-the-way cases.

For RestoreBackup I'll pass an empty filter and "reg" as the suffix to OpenFileName. The widget dialog then builds a "reg files (*.reg)" filter plus "All files (*)". A test should check that the recorded dialog call ends in "||reg".